The Qt serial layer can open only local serial devices. Users with device servers on the network, reached as tcp:// or rfc2217:// addresses, cannot use them through the same port slots. Each OS-specific part of the layer now has to supply three things. It must look up a host name and explain in the panel language why a lookup failed. It must keep a connected socket's descriptor alive after the socket object that held it closes. And it must close that kept descriptor. Without these, network lines cannot be opened or reused.

The Unix OS file covers device names, paths, access checks and lock files, and nothing about networks. The shared OS header now declares resolveHost, duplicateSocket and closeSocket, and the Windows file implements them with QHostInfo and no-op descriptor handling. So the Unix file has to supply its own versions or the build breaks.

For the lookup I call getaddrinfo directly rather than QHostInfo. With AF_UNSPEC and SOCK_STREAM it gives the addresses in the system's order of preference, which the header promises. It also gives a failure code, so I can tell "unknown host" (EAI_NONAME, or success with no usable address) apart from other resolver failures. Those other failures get gai_strerror text in the cause. getaddrinfo can return one address several times, so I skip null and repeated QHostAddress values. The list must still be freed when it came back partly filled. Like the Windows version, the call blocks as long as the resolver takes, and the header says so.

duplicateSocket uses fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited by child processes. It returns -1 on failure, which is the contract the header states. closeSocket simply closes the descriptor. Both need fcntl.h, and the lookup needs netdb.h. The file's opening comment should now mention host names and socket descriptors.

A test should pin down three things. Resolving "localhost" gives a list with no duplicates and leaves the cause empty. A bogus host gives an empty list and the "unknown host" text in the current language. A duplicated descriptor still refers to an open socket after the original is closed. I still need to check how the network-line code uses the kept descriptor, since it probably relies on that behaviour.